Building a test header for a depth file of a given width, height and value type takes several lines of field assignments. The hostile-file tests carry their own private helper for this, and another test spells the assignments out by hand to make a 1024 by 512 file. The same small recipe therefore lives in more than one place and can drift between them. Make this header construction a single shared test utility in the same place as the other test helpers. Every test that needs a W x H header of some value type should use it, with no change to what any test checks.

In this test file a file-local helper in the anonymous namespace, `fields(width, height, value_type = 6)`, default-constructs a `HeaderFields`, sets width, height and value_type, and returns it. Every test here that builds a header calls it: the truncation sweep over types 6 and 7, the oversized and misshapen files case, the NaN sample and NaN header-field cases, the table of gigantic dimensions, the address-space-limited load, and the file cut or removed while it is being read. Elsewhere, a host-side hostile-input test builds its "wide.zb" header by hand with three statements that set width to 1024 and height to 512.

Nothing is broken. The problem is duplication. `HeaderFields` already sits in the shared test header next to `add_zbuf_chunk` and probably `depth_file`, so the natural constructor for it belongs there too. When one suite has a private helper and another writes it out longhand, the next author will likely write a third copy. A shared default of 6 for value_type also keeps everyone agreeing on the default type.

I'll add an inline `header_fields(uint32_t width, uint32_t height, uint16_t value_type = 6)` to that shared header, directly after the `HeaderFields` struct, with the same body as the local helper. It must be `inline` because the header is included from several translation units. Other options exist: aggregate initialisation at each call site, or a constructor on `HeaderFields`. Aggregate initialisation would force every caller to spell out the earlier members in order. A constructor would remove the struct's default constructibility, or at least change its aggregate nature, and tests that default-construct it and then poke fields through member pointers (`h.*c.field = nan`) would need another look. A free function keeps the struct untouched.

For the name I'll use `header_fields`, not `fields`. A bare `fields` in the `test` namespace is too generic once other suites pull it in. Here I'll bring it in with `using test::header_fields;` beside the existing `using test::HeaderFields;`, delete the local definition, and rename every call site. Leaving the old local `fields` alongside a using-declaration would risk ambiguity, and keeping two names for one thing defeats the purpose. In the host test, the three statements collapse to `test::depth_file(test::header_fields(1024, 512))`.

Edge cases are all about keeping behaviour identical. The default value_type must stay 6, and the explicit type 7 calls must pass through unchanged. The parameters stay `uint32_t`, so literals like `0x80000000u` and `0xFFFFFFFFu` in the gigantic-dimensions table keep their exact values without narrowing. Every other field keeps its default from the struct, such as `offset = 0.0f`, which the comment on the new function should state. The call sites inside braced aggregate initialisers of the local case structs still produce a `HeaderFields` by value, so those tables compile as before.

No new test is needed, because this is a refactor of test code. What matters is that the whole suite still compiles and every expectation holds unchanged: truncations refused or ending after the last whole row, NaN samples loaded bit-for-bit, and the gigantic-dimension statuses split between `STATUS_NOT_RECOGNISED` and `STATUS_FAILED` as listed. I should also grep for any other suite that hand-builds a `HeaderFields` with width and height, and move it onto the shared helper too.